The settings kill test uses fork, POSIX signals and waitpid, so it cannot compile on Windows, and that breaks the Windows test build. It should build there and report itself as skipped, saying where Windows covers torn-save protection instead. On POSIX it must keep running unchanged.

The test includes signal.h, sys/wait.h and unistd.h unconditionally. It forks a child that saves the settings file repeatedly, kills it at random moments, and checks that only the old or the new file ever remains. It also checks through seenSecond that some kills landed mid-save. None of this exists on Windows. Rewriting it with CreateProcess and TerminateProcess would duplicate CrashSafeSavesTest, which, as I understand it, already kills planhost with TerminateProcess while it saves the settings on Windows.

So I guard the POSIX headers with !defined(_WIN32). On Windows the whole body, FileWith included, is replaced by a test of the same name that calls GTEST_SKIP and names the test that covers it, so the skip shows in the output and is not silently missing. The real test sits in the #else branch inside the anonymous namespace. POSIX behaviour stays the same. The sibling test that depends on a FIFO gets the same treatment, while the tests of file modes and symbolic links are only left out of the Windows build, with no skipped test in their place.